The station object should drive the hardware without creating any widget. Today the temperature controller it owns is a panel control that it hides, and the acquisition core shelves it. That ties the station to a GUI and keeps it from being built or tested apart from a window. The main window should show the controller's front panel instead.

Right now TStation's constructor sets up Cal33001's data bits and set point and then calls hide() on it, because the controller is a panel control. TAcquisition then hands it to Thermogram along with the shelf and reparents it onto FShelf. So building a station creates a widget. I want Cal33001 to be only the Modbus link. The window should own a separate front panel over that link, so I'm dropping the hide() call and the reparenting. The window tests will then check window.Cal33001 as a TCal3300Panel rather than the station's link. I need to update the header comments in the station and acquisition code to say the station makes no widget.

The test pins this down directly. It counts QApplication::allWidgets() before and after building a TStation from a bare setup, method and status board, and the count must not change. It also checks that Cal33001 still exists. The widget count is compared while the station is alive and not after it is destroyed, so a widget that only shows up during teardown does not count. I use a plain TEST without the fixture so that nothing else adds widgets.